The transcoder helper holds its FFmpeg resources as raw pointers: the input and output format contexts, the codec contexts, the scaler and codec option objects, and the bit buffer. It then frees them by hand, for example with av_freep on BitBuffer. That makes leaks and double frees easy whenever setup throws partway through. These members should own their resources automatically, so that cleanup happens on every path. The transcoding behaviour itself must not change.

Today OutputFiles, InputFiles, the codec Context fields, CodecOptions, ScalerOptions and BitBuffer are plain pointers. Freeing them is manual: FreeTranscodeTables calls AVU.av_freep(&BitBuffer). SetUpTranscode can throw at many points, for instance when av_malloc fails or when a header cannot be written, and a manual scheme cannot reliably release what was already acquired. I am turning these members into unique_ptr-style owners with custom deleters, because each FFmpeg object needs its own free function. Once they own their resources, every place that hands a raw pointer to the C API has to call .get(). In this file that means EncodeAudio, WritePacket, FlushAudioEncoder and FlushVideoEncoder inside ProcessInputPacket. Elsewhere it covers the subtitle and video encode calls, av_read_frame, av_write_trailer, av_dump_format, avformat_write_header and av_opt_get_int, plus the Decoder and Encoder assignments.

Some spots need more than adding .get(). BitBuffer is now assigned through reset() and released through reset(). Its deleter has to pair with av_malloc, probably by calling av_free. av_sdp_create expects a contiguous array of AVFormatContext*, which the owning container no longer provides. So I need a helper that builds that array, here called OutputContexts(). The vector it returns must outlive the call. Boolean checks such as "if (ScalerOptions && …)" still compile against smart pointers. A test should run a full transcode to confirm the output is unchanged. It should also force a setup failure partway through and check, under a leak checker, that nothing is leaked or freed twice.